The model comparison reports progress only after each whole delay. On a long series one delay can run for seconds, and in the desktop window the progress bar stands still all that time. There is also no way to abandon a comparison that has started. I want the comparison to report its share of the work done, from 0 to 1, often enough that the bar keeps moving within a delay. I also want the caller to be able to stop it partway. A stopped comparison should return at once, marked incomplete, so a Cancel button is possible.

Today compareModels calls options.progress once per delay with the delays done and their total. Inside a delay, splitExactly fills its table by walking starting ranks from n - 1 down to 0 and growing a regression from each one that may start a range. Nothing reports back or can interrupt until that loop ends. The time for one delay is the cost, so reporting per delay is too coarse for a bar and for Cancel.

I'll pass splitExactly a checkpoint callback that is asked before each start's regressions are grown; if it returns false, the loop breaks. compareModels supplies the closure. To keep the calls cheap, it asks options.keepGoing only every kStartsBetweenChecks starts, and always at s == 0. The share within a table can be estimated from the rows grown per start, about (n - s - 1)(n - s)/2 over n(n + 1)/2. Adding the delays already done and dividing by the number of delays gives a share that rises monotonically. After each table it asks again with exactly (delaysDone + 1)/delaysAll, so the last report is exactly 1.0. A false answer at either point sets a new ModelComparison::completed to false and returns immediately, with no further questions. I'll leave the existing progress callback as it is.

The test should check several things. A watcher that always returns true must not change the thresholds or the AIC of any row, and completed must stay true. The shares must be sorted, start at or above 0, end at exactly 1.0, and be numerous, more than one per delay. A watcher that refuses once the share reaches 0.25 must give completed false, fewer rows, and fewer questions than the full run.